When someone opens a database file from an earlier release in the desktop app, it is used as it is. It never gets the schema steps added since that release. Such files should be brought up to date at startup, before anyone works on them. If that fails, the user should be told why.

Right now runQuorvane lays out the shipped files and hands off to the report command when one is asked for. Otherwise it goes straight to MDIHelpDesk, shows it and starts the login. Nothing on that path compares an existing file against the current schema, so an older database goes into use without its missing steps. I plan to open a Database just before the main window is built and pass it to Schema::upgrade. Schema::upgrade probably applies only the steps the file lacks, but I still need to check that. If the database cannot be opened, I return quietly, because the login window already reports that the database cannot be reached. If the upgrade fails, I show its message through prompter() and carry on.

I am leaving the report path alone, since it returns earlier and does not run this step. A test should cover three cases. An older file gains its missing steps. A current file is left unchanged. An unreachable database produces no extra prompt.